When the SQL history is saved, the formatting step quietly throws away older entries and keeps only a fixed number of the newest ones. Formatting should not decide how much history survives. It should write every entry it is given as CP932 with CRLF line endings. It should leave out only entries that cannot be encoded, and report those back to the caller.

Right now `SqlHistory::format` does two jobs. It trims the list to the newest `SqlHistory::kKeptEntries` entries, which is why the test feeds in 1100 statements and expects the parsed result to start at "select 76". It also encodes the survivors in CP932 with CRLF endings. Entries that CP932 cannot represent, like the emoji one, are reported in `leftOut`. Mixing a retention policy into the encoder means a caller cannot save a full list without silently losing its head. I want `format` to be a pure conversion that keeps every entry it can encode. Any limit on history length belongs with whatever decides what to remember. I still need to check the callers that rely on `kKeptEntries` so the trimming is not lost by accident.

The test should stop asserting the cap. It should pin the exact bytes instead: an empty entry still becomes a blank CRLF line, and the unencodable entry is skipped in the output and listed in `leftOut`. The test name should describe that behaviour. Separately, a query dialog test asserts a fixed width of 100 for the first list column. I drop that expectation because it checks a layout detail, not the rows or the server's answer that the test is named for.